The code that reopens a stream as its own non-blocking description, and the quick check for whether a descriptor takes bytes again, work but are harder to read than they need to be. The reopened descriptor is a mutable local that is closed and then reset partway through, and the readiness check spreads one condition over two tests. I want both tidied so each decision is stated once and the descriptor is never reassigned. Behaviour must stay exactly as it is today, because other code relies on these results.

Today `WritingFd` keeps `opened` mutable. After the open, if `fstat` fails or `SameStream` says the reopened file is a different stream, it closes the descriptor and sets `opened` back to -1. Later reads of `opened` then stand for "the own description exists". That double meaning is what bothers me. I make `opened` const and compute one `same` flag, true only when `opened >= 0`, `fstat` succeeds and `SameStream` holds. If something was opened but `same` is false, I close it. `own.fd` stores `same ? opened : -1`, and the return is `same ? opened : stream.fd`. Every case keeps its result. If the open is never tried or fails, `same` is false and nothing is closed. If `fstat` fails or the stream differs, the descriptor is closed and the caller gets `stream.fd`. Only a matching reopen is published and returned. The `own.status`, `own.master`, `failed` and `known` updates stay as they are.

`HasComeBack` currently requires POLLOUT to be set and none of POLLHUP, POLLERR or POLLNVAL. Masking `revents` with all four and comparing the result to POLLOUT says the same thing in one test. It still returns true only when `poll` returns 1.

Since I intend no change in behaviour, tests should pin down the existing outcomes. A reopen that resolves to a different stream must close its descriptor, leave `own.fd` at -1 and return `stream.fd`. A matching reopen must be returned and stored. `HasComeBack` must be false on a hung-up or errored descriptor, even when POLLOUT is also reported.